In a small sample, the lab's charts mark each toss on the line's own points. The line's item cuts those marks in half at the ends of the line, so a lone toss shows only half a mark. Each toss should show as a whole mark in its line's colour. The mark should not appear as an entry of its own in the legend.

Today a marked line shows its points through the QLineSeries's own point markers, switched on for small samples and sized to half a text line. The line's item clips those markers where the line ends, and with one toss that is the only thing drawn. So I give each marked line a separate QScatterSeries. It is named after the line with "Marks" appended and kept in sync with the line's points by a helper that replaces both together. Its colour and border come from the line's pen, and its legend markers are hidden because the theme would otherwise list it as its own series.

That breaks the colour test in this file. It walks every series and casts anything that is not an area to a QLineSeries to read its pen colour. A scatter series would fail that cast, and it would also repeat its line's colour, so the test skips scatter series. The comment notes that marks share their line's colour. The strip test should check that the marks hold the line's points for three tosses and that they are empty at zero tosses and after 1003.